The engine identifies each operation by its menu label rather than by what it is. A file request carries the combo-box text, and each stage parses that text again. Any text it does not recognise quietly acts as the first operation. The condition is also only a borrowed view into the caller's string, so it is only valid while the caller keeps that string alive. Requests should name the operation by its kind and own their condition text. The display label should matter only where the user chooses an operation, so a mistyped label cannot pick the wrong operation unnoticed.

Today `OperationRequest` holds `operation_text` as a `std::string_view` holding one of `kOperationTexts`, and `condition` as another `string_view`. Every consumer turns the text back into an `Operation` with `OperationFromText`. `ApplyOperation` does this on entry, `Utf16Run` in its constructor, and the test model in `ModelCounts` once more to decide how to count changed lines. The header comment admits that any other text acts as the first operation. That fallback means a label that drifts from the table silently becomes "remove lines containing", and nothing complains.

The cause is that the label is the only identity the request carries. I want the `Operation` enum in the request itself, with `kRemoveLinesContaining` as the default, and `ApplyOperation` taking an `Operation` directly. Text then gets parsed in one place: `PushButton8_Click`, where the combo box's current text is read. The row-number check there also becomes a comparison of enum values instead of comparing raw text against `OperationText(kRemoveLineNumber)`. I could keep the text and cache the parsed value next to it, but that keeps two sources of truth and the same fallback. Passing the enum is simpler.

The condition becomes an owned `std::string`. The form builds it from `Text1` for each entry and can move it into the request, so the request no longer depends on a local outliving the `Process` call. The header needs to include the operation header for the enum, and the form needs `<utility>` for `std::move`.

There are two copies of the "does this operation use the condition" test: a local `UsesCondition` in the file processor and an inline expression in `Utf16Run`. They should collapse into one predicate beside the enum, so the byte path and the UTF-16 path cannot disagree about which operations yield per line.

Several places build requests from an integer index: the fuzzer, `Request` in these tests, and the file-kind and UTF-16 fixtures. All of them now cast that index to `Operation`. That only works if the enum's underlying values follow the order of `kOperationTexts`. `ModelCounts` depends on this in particular: it used `kOperationTexts[1]` for the keep-text baseline and now names `kRemoveLinesNotContaining` explicitly. Those two should be the same operation, which is worth a look in the operation header. Callers pick from six operations (`pick(6)`), so the casts stay in range. Failure messages that printed the raw text now go through `OperationText(operation)`, so a failing case still shows a readable label. The test helpers also have to wrap the condition in `std::string(condition)`, since the field is no longer a view.

The tests to rely on are the existing ones. `StreamingMatchesTheWholeFileModel` should pin that the streaming processor and the whole-file model agree on output and on lines read, removed and changed for every operation, block size and encoding. `LineEndsAndKeptBytes` and the UTF-8 mark cases should pin byte-exact output. The model's keep-text comparison against remove-lines-not-containing is the one place where a wrong enum value would show up as a mismatch in `lines_changed`. The fuzzer's whole-line path should still match its model once it passes `request.operation` straight through.